The cursor id constants (crDefault, crArrow, crIBeam and so on) live in the control header. So anything that only needs a cursor id, such as the SDL cursor backend, has to pull in the whole control class and its graphics dependencies. The ids should be reachable on their own, with no change for existing users of the control header.

Today the control header defines the standard cursor ids as constexpr ints: crDefault is 0, and the negative ids run from crNone at -1 to crHandPoint at -21. The comment says positive ids name shapes registered with Screen. The SDL cursor code includes the control header only to get these numbers. That drags in TControl, TWinControl, the canvas, colors and events, and it ties a low-level backend to the widget layer.

I'll move the constants, unchanged in names and values, into a small standalone header. The control header will include that header, so code that uses cursor ids through the control header still compiles. Forward-declaring or duplicating the ids in the backend would risk the two copies drifting apart, so one shared header is better. The SDL cursor source switches its include to the new header. Other users that include the control header directly probably need no change, but any that expected only the cursor ids should be checked. The new header must not depend on the control header. A build of the SDL cursor unit without the control header, plus a check that the id values are unchanged, pins this down.